With a Hamlib rig on a lower-sideband mode, the radio panel's TX/RX frequency readout treats the audio offset as lying above the dial, so it displays the wrong RF frequency. The panel should report the correct frequency on LSB, where the audio lies below the dial.

Right now `dialRead` works out from the reported mode whether the rig is on LSB (Lsb or LsbData). It uses that answer only once, to show `txrxlsb`, and then drops it. Whatever formats `txrxfreq` from the modem status has nothing to check, so it adds the audio offset the same way on both sidebands. I will keep that answer in a member, `m_lowerSideband`, and expose it through a `lowerSideband()` accessor on RadioControl. The formatting code can then subtract the offset when the flag is set. I prefer this to asking the rig for its mode again, because `dialRead` already has the mode and it arrives on every turn of the dial.

There is an edge case. In `applyRigSettings`, the path that applies no rig (`m_rig->apply(std::nullopt)`) sets the panel to show USB. The flag has to be cleared on that path too, or a stale LSB state would survive after the Hamlib rig goes away. The code that fills `txrxfreq` also needs changing to read the flag. A test should put the dummy rig on 80 m LSB at 3,573,000, raise a 1200 Hz status, and expect "3,571,800".